The unit test sources have drifted from the project's formatting style. Some put the brace of an anonymous namespace on its own line. Some spread one-line helpers such as PrintTo over several lines. Some write empty class bodies as a lone pair of braces on two lines. Trailing comments have one space before the "//" where the style wants two. Long test-case initialisers are wrapped in ways the formatter would not produce. Running the formatter over these tests should leave them untouched, so that real changes don't arrive mixed with whitespace noise. The tests' behaviour must not change at all.

This test file covers the scene builder's quadrics and models: cone and disk facets, line-style cones, and a parameterised ModelTest over TModelCase. Its layout does not match what the formatter now produces. The anonymous namespace opens with the brace on its own line. PrintTo for TModelCase takes four lines for a single stream insertion. ModelTest's empty body is split over two lines. Trailing comments such as "// faces +Z", the gizmo X-arrow note and the closing "} // namespace" have a single space before the slashes. The RackHolder entry in INSTANTIATE_TEST_SUITE_P is also broken after its numeric fields rather than after the opening brace of the initialiser. The grid, walk and smooth-run tests show the same patterns, so the cause is the style configuration, not any one file.

I could adjust the configuration so the existing layout counts as correct. The repository seems to be settling on attached namespace braces, short functions on one line, empty records written as {} and two spaces before trailing comments, so the sources should follow the formatter. Editing by hand would invite mismatches. The safer route is to run the formatter over the test sources and accept what it emits, including the odd-looking wrap of the RackHolder TModelCase. That wrap puts the whole initialiser on the line after "TModelCase{", because the one-line form would exceed the column limit.

All of this is whitespace and line-breaking only. No token may change. The values passed to AddDisk and AddCylinder, the expected counts such as 13u * 2 * 3 and 8u * 2, the model triangle counts 13 * 14 and 13 * 39, and the grey sets must all stay exactly as they are. Comments keep their wording, and only their leading spacing moves. The lambda that names each parameterised case stays on its single line, and the PrintTo signature stays the same, so gtest still prints case names the same way. The other test files, for the grid, the walk calls and the smooth runs, get the same treatment in the same pass, so the tree stays consistent.

No new test is needed, since behaviour does not change. The checks are that the suite builds and every test passes unchanged. A second formatter run should also produce no edits, which shows the sources and the configuration now agree.